The CRM catalogue writes, deleting a row and saving a row, each carry their own hand-written try/catch. It lets the end-of-process signal pass through, and for any other error it shows the error's description in a critical box. The prospect records already report write failures through a shared convention, and the catalogues should do the same. The wanted behaviour is unchanged: a failed save still shows its critical box and answers false, and a delete of a row that is already gone still gets its informational notice. Only the duplicated error handling should go away.

Today EliminaFila and GuardaFila each take the connection from Publico::vg_Conexion inside a try block. They rethrow forms::EndOfProcess and catch std::exception, passing core::DescripcionError(error) to Publico::Aviso with vbCritical. GuardaFila returns true after its insert or update, or false from the catch. EliminaFila returns nothing. It exits early with an informational notice when the row no longer exists. Otherwise it either marks the row with status 'B' or deletes it, depending on whether the row is in use. The same catch shape appears in other record code, such as v_prospecto::Actualiza_Status, which is also moving to core::Escribe.

core::Escribe already packages this pattern for the prospect records. It takes a function that shows the failure's description, and a body that receives the db::Connection and returns true when it wrote. That fits both catalogue functions. The catalogues show the bare description as a critical Aviso, not through MuestraErrorGenerado or MuestraErrorSiguiente, so I need a small local MuestraFalla that takes a string_view and calls Publico::Aviso with vbCritical. That keeps the box the user sees exactly as it is now. I prefer this to picking one of the core display functions, because those would change the message's presentation. I'm assuming Escribe still lets EndOfProcess through and passes DescripcionError's text to the display function. I should confirm that in its header before relying on it.

For the edge cases: the early "already eliminated" path in EliminaFila now has to return false from the lambda. The information notice is still shown there by Aviso, not by Escribe, so it does not turn into a critical box. EliminaFila ignores Escribe's result, so its void signature stays. GuardaFila simply returns Escribe's result. The includes for exception, mensaje_error and forms/form can probably drop once nothing here names them, as long as core/aviso still provides forms::vbCritical. The header comment for Escribe should say that the CRM catalogues use it too.

A test should check these cases. A failing GuardaFila still shows a critical box with just the error description and returns false. A successful save returns true. Deleting a missing row shows the informational notice only. EndOfProcess raised inside either body still propagates.